The calendar helpers take dates as loose integer triples in some places and as the civil-number birth date type in others, so callers keep unpacking and repacking year, month and day. Age calculation also reaches into a clock object itself, so it cannot be checked against a fixed "today". Weekday lookup reports failure through its own one-off struct with an error string. I want every helper in this header to take one shared date value, age to be computed from a given today, and the weekday lookup to report an invalid date through the project's common result type. Every existing behaviour must stay the same.

Today the header mixes representations. DaysBetween takes six ints, DateExists takes three, and AgeInYears takes three ints plus a Clock and calls Today() inside. ShortDateText, WeekdayOfBirth and BirthDateText take a BirthDate from core/CivilNumber.h. WeekdayOfBirth returns a bespoke WeekdayResult whose error string doubles as the success flag. Inside the implementation, IsLeapYear is the hand-written modulo rule and DaysInMonth is a switch, while DaysBetween already builds chrono year_month_day values through a local Ymd helper. So the code half uses <chrono> and half does not.

I'll switch everything to a single Date value from core/Date.h that can produce its own year_month_day, and drop the local Ymd helper. IsLeapYear becomes chr::year::is_leap. DaysInMonth reads the last day from year_month_day_last. AgeInYears takes today as a Date instead of a Clock, which makes it noexcept and lets a test fix the date. That removes the Clock forward declaration, and the caller becomes responsible for asking the clock. I could keep a Clock overload as a convenience, but that would keep the hidden dependency that makes the function hard to test. WeekdayOfBirth will return Result<int>, with NoSuchDate carrying the same "'31.4.1990' is not a valid date" text.

There are edge cases to keep. DaysInMonth must still return 1 for months outside 1..12, so the range guard has to come before a chrono month is built. DaysBetween must still return 0 when the birth year is after the later year. When the birth date does not exist, or falls after the later date, it must still count from 1 January of the birth year plus one. AgeInYears keeps its month/day comparison, including a negative age for a future birth.

Callers have to follow. In the lines I have, PersonalYear now takes a Date, and CriticalDays builds the first of today's month as a Date for DaysBetween. Other users of AgeInYears, WeekdayOfBirth and BirthDate still need a look. Tests should pin down these cases:
- leap years 2000 and 2024, and the common year 1900
- February in leap and common years, and month 13 giving 1
- the three DaysBetween fallbacks
- an age the day before a birthday and on the birthday
- the NoSuchDate result and its message for 31.4.1990